When `set` on the command line gives an item a new text ID together with a new name, and the message file already has an earlier entry for that ID, the new name line is appended where readers never see it, yet the command reports success. It should refuse with a clear error naming the hiding line and leave both files untouched.

Today, setting textIDfield=200 with nameField=Café blade succeeds. It appends "{200}{}{Café blade}" and "{201}{}{Long.}" to the message file and stores 200 in the item. But the file already holds an entry 200 at line 4, "{200}{}{Café sword}". Lookups probably take the first line with a given number, so the appended name stays hidden, and the user is told it worked while the game and the editor keep showing the old text. I refuse the write instead. Overwriting line 4 is the other option the file layout suggests, but that entry may belong to other items, and a quiet rewrite of it would surprise more than an error would.

The refusal must be all-or-nothing. The exit status is 1, and the error says "line 4 hides it ({200}{}{Café sword})", so the user can find the line. The message file stays byte-identical, and the item's ID at offset 4 stays 100. The test should pin down each of these. It should also keep a plain ID change to 200, with no new name, working: that run exits 0, appends only "{200}{}{Café sword}", and stores 200. The existing comment about where the description line goes probably needs rewording to fit that case.